Command routing only reaches a handler that is bound to one exact ID and code. The frame needs three things it cannot do today. Its View menu's toolbar and status-bar items must share a handler across an ID range. Menu items and buttons must be able to ask for their enabled and checked state. Accelerators must be able to find out whether anyone handles a command, without running it.

Today CCmdTarget::OnCmdMsg walks the message map chain from the class's own map to its base's maps. It runs the first entry whose nCode and nID match exactly. The handler either takes no argument or takes the ID. Three things are missing. There is no ID range. There is no handler that fills in a CCmdUI to report command state. There is no way to ask "is this handled?" without running the handler. I extend the existing scan rather than adding separate lookup paths. Each entry gains nLastID, and single-ID entries set it equal to nID, so the match becomes nID within the range from nID to nLastID. The variant gains a CCmdUI* handler. When pHandlerInfo is present, I record this as pTarget and return TRUE before calling anything.

The signature changes, and it is virtual, so every override has to follow. CView is one of them: it passes on to its document. The defaulted arguments keep existing callers working. A test should cover a range entry matching both ends and rejecting IDs outside them. It should check that an update handler receives the CCmdUI. It should also check that a query through pHandlerInfo sets pTarget and runs nothing.